The start of `main` has grown hard to read. The remote-command check, a loop over the command-line options and a long block of `--help` text all sit inline before the real startup work (session checks, display lookup and so on). I want `main` to read as a short sequence of steps: run a remote command if one was given, otherwise handle the options that end the program at once, otherwise start up.

Users should see no difference. The same help text, the same exit statuses, and unknown options still refused with the same message and status.

Today `main` builds `args` from argv and hands off to `qt::RemoteCommand` when `isCommand` says so. Otherwise it walks argv from index 1. `--version` is handled inside that loop, and some arguments `continue` past it. `--help` or `-h` prints a long multi-line usage text with `std::printf` and returns 0. Any other argument is refused with "⚠️ Unknown option '…'; see quorvel --help" and status 64. Only when the loop finishes does `main` go on to `app::processEnvironment`, `x11SessionProblem` and the display lookup. The usage text alone is about fifteen lines wedged into a branch, and the whole loop buries where startup actually begins.

I want two pieces pulled out. The first is a function that only prints the help text. The second is a function that runs the option loop and reports either an exit status, when an option ends the program, or nothing, when startup should continue. `std::optional<int>` fits that second case naturally, and `main` becomes a single `if (const auto status = …) return *status;`. I prefer this to a sentinel value such as -1, because every status is then a real one and there is no reserved number to misread. I also prefer it to having the function call `exit` itself, which would skip destructors and make the logic harder to test. The help text stays a plain printf so its output is byte-for-byte the same.

The risky part is the middle of the loop, the branches between `--version` and `--help`, including the ones that `continue`. Inside `main` they could have read or written `main`'s locals. Once they move into their own function, they can only see `argc` and `argv`. I need to check that none of them set state that later startup code relies on. The `-display` handling is the one to look at, since it also names our X server. If that value is read again later from argv rather than stored during the loop, the move is harmless. Qt's own options are left for Qt to read, so they must still pass through untouched. The function's comment should say so.

The order has to stay the same. Remote commands are checked before any option handling, so `quorvel status --json` never reaches the unknown-option refusal. Both new functions can be file-local statics next to the anonymous namespace. The file probably needs `<optional>` included explicitly rather than relying on it arriving transitively. No other file should need to change.

A test should pin the observable behaviour. `--help` and `-h` print the identical text and exit 0. `--version` behaves as before. An unknown option exits 64 with the same message. A remote command like `toggle` still goes to the client path rather than being refused. A Qt option or `-display` followed by its value still lets startup proceed to the X11 session checks.